When the command-line runner cannot write its output, it still looks as if it succeeded. Printing to a full disk or a closed or broken pipe ends with status 0. A report file that cannot be written fails as a usage error, with no reason given. An overwrite that fails partway can also wipe out the earlier report. Output failures should get their own exit status and one line on standard error that names the target and the system's reason. A failed report must leave any previous file intact. Project texts that are not valid UTF-8 should be refused as usage errors. The run output should also list the ground data files it read.

Today `runHeadless` returns whatever `parseAndRun` returns and never checks whether `out` accepted anything. The `list`, `menu`, `describe`, `run` and `report -o -` commands can therefore print into a dead stream and still exit 0. `writeText` opens an `std::ofstream` that truncates the target, then throws a `UsageError` saying only "cannot write" plus the file name if the flush fails. So a disk that fills halfway leaves a truncated report, and the run exits with `kExitUsage`, which is wrong because the user did nothing wrong. The PDF/DOCX writers' problem text also ends up as a `UsageError`.

I'll add a `WriteError` that is kept apart from `UsageError` and a `kExitWriteFailed` status of 4. `parseAndRun` catches `WriteError` next to the usage errors and prints it through the same `printUsageError` line. For files, `writeText` calls `writeFileAtomically` from a shared header and puts the failure's `reason()` into the message. The earlier file survives only if that helper writes elsewhere and replaces the target once the write has succeeded, and I need to check that it does. The document writers' problems become `WriteError` too.

For standard output, a failed `std::ostream` only has a bad bit and says nothing about errno. The message should read like "No space left on device" or "Bad file descriptor", so I'll add `DescriptorOutput`. It is a `streambuf` that writes straight to a descriptor with `::write` and keeps the errno of the first failure. `sync` retries on `EINTR`, moves forward on partial writes, and stops at the first error. It then resets the buffer and drops whatever could not be written, since retrying into a dead descriptor is pointless. `overflow` syncs first, then stores the character. After `parseAndRun` returns, `requireOutputWritten` flushes `out`. If that fails, it uses `dynamic_cast` to fetch the saved errno from the buffer. When the stream is some other kind, such as a string stream, it falls back to "the stream failed". It then returns status 4 whatever status the run had. The program's entry point probably has to build `out` over descriptor 1 for this to work there, and I still need to look at that.

The project options loop over a braced list of tuples. I'll make that a named `projectOptions` array so that after CLI parsing I can walk it again and refuse any field that fails `isUtf8`, naming the option. The local `isUtf8` moves into a shared UTF-8 header so that the ground data reader can use the same check. `defaultDatabaseFolder` leaves this file too. The runner header now includes `core/data_locations.h`, which is probably where it lives, and its callers need checking.

While I'm in `printRun`, I'll add a `data_files` array built from `form.dataFilesRead()`. Each entry carries the caption, path, sample, record count and notes, so a run's JSON shows which ground file it actually used. The `<fstream>` include goes away, and `unistd.h`, `cerrno` and `cstring` come in.

Tests should run every printing command against a `DescriptorOutput` on `/dev/full` and expect status 4 and exactly one stderr line with `strerror(ENOSPC)`. They should also spawn the real program with stdout on `/dev/full` and with stdout closed, expecting the ENOSPC and EBADF texts. A report written onto a full disk must leave the earlier file's contents untouched and explain why. A project field with invalid UTF-8 should give a usage error.